The font cache benchmark compares a cached style request against baselines that do not match what the cache really does. The "least work" baseline does more work than it should: it resolves the skin twice, builds a key with copied strings, and searches a map of twenty formats while the cache holds one. Its host calls are not made through the interfaces. The uncached baseline skips the host entirely. The ratios should measure the cache against honest floors. The benchmark should also share the counting host that the other benchmarks use, instead of keeping its own.

Today the benchmark builds its own QuietHost, a final class that implements IGuiHost and IGraphicsHost. Every call answers at once, and each openUriStream pushes a new MemoryStream into a vector that is never trimmed. Three benchmarks are timed. cachedStyleRequest warms a widget and then asks textFormatFor for "Normal". hostLookupsAndMapFind calls lookUpResource twice and fetchDrawingFactory once, then finds a FontCacheKey in a map of twenty entries. styleReadAndMadeEachTime parses a MemoryStream of the skin text directly and makes the format. The ratio targets are under 2x against the second benchmark and under 0.5x against the third.

Both baselines miss the mark. The lower one is meant to be the least a cached request can cost, yet it pays for a second resolution and for copying two strings into a temporary key. It also searches twenty entries when the cache holds exactly one. Its calls go through a QuietHost object whose static type is final, so the compiler may devirtualise or inline them, which the cache itself cannot do. The upper baseline is meant to be the cost without the cache, but it never resolves the skin's URI or opens the stream through the host, which is what an uncached request has to do. With baselines like these the ratios say little about the cache.

I'll rebuild the setup around the shared bench::CountingHost, the host the other benchmarks are moving to. A small SkinHost struct fills its resources map so that "global" resolves to one fixed URI, puts the skin text in its streams map, and points its drawingFactory at a testhost::DrawingFactory. The widget attaches through host.object(). This drops the hand-written host and its growing stream vector. The three benchmarks now share one URI, which is fine because only cachedStyleRequest touches the cache.

For the lower baseline I'll make one lookUpResource and one fetchDrawingFactory. Both go through IGuiHost and IGraphicsHost pointers that are passed through DoNotOptimize, so they stay real virtual calls. The map will hold a single format made with the same weight and size the real path uses. The lookup will use a view key with std::less<> as the comparator, so the search copies no strings. I could instead keep FontCacheKey and accept the copies, but then the floor would include work the cache should not need. Whether FontCacheKeyView exists alongside FontCacheKey with the right comparisons still needs a look in the cache header. The upper baseline will resolve the URI and open the stream through guiHost each iteration before parsing, so it mirrors a real uncached request. Its format setup and the clearing of formatRequests stay as they are.

The cached benchmark keeps its check that the factory saw exactly one format request. It also gains a check that FontCache::instance().cachedFormats() holds one entry, so the single-entry map in the baseline really matches. The cache is a process-wide singleton and the benchmark function may be entered more than once. I need to confirm that releasing the widget clears or reuses the entry, rather than leaving stale entries keyed on an old factory address. The header comment should say that the cache is an internal component used by widgets while they paint, and that the host only counts and resolves.

main's ratio table must use the renamed hostLookupAndMapFind. The targets of 2.0 and 0.5 stay the same. What the run has to pin down is that both checks pass: one factory request and one cached format. It must also show that the two ratios hold against these tighter floors.